The watermark text grows without bound. A long text is used in full, and placeholders such as the file name can expand many times over, since a file name may itself hold placeholders. Each expansion step multiplies the size. The watermark should stay within a fixed length and never end in a broken UTF-8 character.

Today ExpandWatermarkText copies settings.watermark.text. If it holds fewer than two '%' signs, it returns the text unchanged, at whatever length. Otherwise it runs ExpandPlaceholder once for each entry of NamePlaceholders. An input name made of placeholders is expanded again on each later step, so the size multiplies and the cost in memory and time has no limit. ExpandPlaceholder and ReplaceIgnoreAsciiCase now take a maxBytes bound and stop once the result is longer than that. The file-name path uses this to reject the name outright.

For a watermark, a cut text is still useful, so I truncate instead of failing. I pass kMaxWatermarkTextBytes into each ExpandPlaceholder call and cut right after it. That way the next step starts from bounded input. A result that went past the bound is unfinished, and the cut drops that part. The plain-text branch takes only the limit plus one byte before cutting. CutAtCharacter backs off continuation bytes so no multibyte character is split.

Tests should pin down three things. A long plain text is cut to at most the limit. A placeholder-heavy file name yields a bounded watermark. A multibyte character at the boundary is dropped whole.